Several traffic-text test files each carry their own copy of the same helpers. There is a scratch folder built with mkdtemp and removed on teardown, a routine that reads a whole file into a string, and a snippet that fills a string with random letters, blanks, TABs and line breaks. The copies have already drifted apart in small ways, such as folder prefixes and accessors. The tests should share one version of each, so that fixes and changes are made in a single place and the tests stay easy to read.

In the spill test, ScratchFolder makes a temporary folder from an "ostrel-spill-XXXXXX" pattern with ::mkdtemp and removes it with remove_all in its destructor. It offers path() and cache(), where cache() gives path() + "/cache/ostrel". The find test has an almost identical class with a different prefix and an operator/ in place of path(). The view fixture does the same work by hand in SetUp and TearDown. Two of these files also define the same fileText. The random-edit loops, both here and in the store tests, repeat the alphabet "ab\r\n\r\nxyz \t" and build text of length random() % 12, or random() % 5 in one store-test loop.

I plan to put one TempDir in platform/temp_dir.h under platform::test, along with fileText, and one randomText(random, maxLength) in the shared model header. In this file ScratchFolder becomes a thin subclass that keeps only cache(), built on the inherited path(). The other option, a using-alias as in the find test, would lose cache(), and the spill test's callers depend on it. The TempDir's path() has to return something that path() + "/cache/ostrel" can be built from. In the find test, callers that use operator/ probably need a look unless TempDir offers it too.

randomText takes maxLength and draws random() % (maxLength + 1), so passing 11 reproduces the old % 12 and passing 4 reproduces % 5. The sequence of random() calls stays the same too: one call for the length, then one per character. The seeded runs should therefore produce exactly the same edits as before. The existing tests are the check: they should pass unchanged, and no temporary folders should be left behind.